Today a shared viLock only takes the library's in-process lock and never the instrument's own lock. So the lock does not hold against other processes or hosts that use HiSLIP or VXI-11. Event handling is also a stub. viEnableEvent always refuses with VI_ERROR_INV_EVENT, and viDisableEvent pretends nothing was ever enabled, so service requests can never be queued or handled. We want shared locks to reach the instrument under the shared key. We also want VI_EVENT_SERVICE_REQ to be enabled and disabled for real, with the transport delivering service requests only while some mechanism is enabled.

At present InstrumentSession::lock_device takes only a timeout and always asks the transport for an exclusive lock. unlock_device passes nothing about the kind of lock. viLock calls lock_device only when the lock type is VI_EXCLUSIVE_LOCK, and viUnlock calls unlock_device only when the session held the lock exclusively. A shared lock therefore stays local. On the event side, viEnableEvent checks the mechanism and then returns VI_ERROR_INV_EVENT for every event type, and viDisableEvent answers VI_SUCCESS_EVENT_DIS. The session has no event state at all.

For locks, I give lock_device an optional pointer to the shared key. A null pointer means exclusive, so existing callers keep their meaning. When the key is present, the session calls transport_->lock_device_shared with the key. unlock_device takes a bool for shared and passes it to the transport, and viUnlock passes !exclusive. I could have added separate shared methods on the session, but the key pointer keeps one entry point and mirrors how viLock already picks requestedKey. The connection-lost handling stays the same: locking reports VI_ERROR_CONN_LOST, and unlocking succeeds because a lost link holds no lock. The HiSLIP transport needs a lock answer that can wait past its own deadline, which is why its async channel gets reworked. The VXI-11 transport probably needs a look to see how it treats shared requests.

For events, I put a SessionEvents member in the session and do enable and disable under io_mutex_. The member sits before transport_, so the transport's delivery threads are destroyed first. Enabling service requests starts transport delivery only when the type was not enabled before. The callback simply calls events_.occurred(VI_EVENT_SERVICE_REQ). If starting fails, or the link is already lost, I roll the enable back with VI_ALL_MECH and return the failure rather than leaving an event enabled that nothing will deliver. Disabling checks whether VI_EVENT_SERVICE_REQ was enabled before and is not after. That covers a disable by VI_ALL_ENABLED_EVENTS as well as by the exact type, and only then is stop_service_requests called. Its status is ignored, because the disable itself has already succeeded.

Tests should pin down several things. A shared viLock reaches the transport with the returned access key. A shared unlock sends a shared release and an exclusive unlock an exclusive one. Enabling VI_EVENT_SERVICE_REQ twice with different mechanisms starts delivery once. Disabling one mechanism while another remains leaves delivery running, and disabling the last mechanism stops it. A failed start leaves the event disabled. Enabling on a lost connection returns VI_ERROR_CONN_LOST. Invalid mechanism and event checks now live in SessionEvents, so its return codes need checking there too.